Every plug-in setup dialog reimplements the same routine: store the registry path, load the fields, show them, take them back, and save. These copies have drifted, and some use RegPath while others use RegFile. The shared behaviour should live in one place, so each dialog keeps only what is specific to it.

Today each TPlugSetupDlgNN defines its own Execute that stores the path and then calls the base Run. Most of them also define their own RegLoad, ParamSet, ParamGet and RegSave, a few also ParamDefault, and these are almost always the trivial Fields.Default, Load plus ParamSet, Show, Take and Save. Dlg02 and Dlg03 keep the path in RegPath, while the others keep it in RegFile. I'll turn Run into TPlugSetupBase::Execute, have it set RegFile, and give the base default implementations of the five hooks. In this file, Dlg53 then keeps only its ParamSet, which also calls ParamUpdate, and its RegSave, which writes extra ini data through a callback. Its Execute, ParamDefault, RegLoad and ParamGet can go.

Headers need the same treatment. The overrides should be dropped, ParamSet should become an override where it is customised, and the per-class RegFile and RegPath members should be removed. Dlg02 and Dlg03 must switch to the base RegFile. The base header probably needs these methods declared virtual, and ParamDefault is still called from constructors, so it has to resolve to the base. Tests should pin that Execute loads from and saves to the given path, and that Dlg53's extra save data still gets written.